The digest line ("Trotix record before the first race of …: event …, …") and its "no event" error are composed inline in the command-line tool. The interactive session has to show the same line. Both places should produce identical wording from one shared definition so they cannot drift apart.

Today `Digest` builds two strings by hand. One goes to stdout when `DigestEvent` finds an event: the date, the event's `seq` and the hash. The other goes to stderr when it returns nothing: "the ledger holds no event before the first race of …". The session now needs a way to show the digest for today. Copying this formatting there would leave two versions to keep in sync. So I'm adding a single `DigestText(day, digest)` next to `DigestEvent` that covers both the found case and the empty case. The session's `ShowLedgerDigest` can then pass whatever `LedgerDigest` returns straight to the message port.

The command line keeps its split. The empty case still goes to stderr with the "error: " prefix and `kExitFailed`. The found case still prints the same text as before. The JSON branch does not change. The empty-case wording does change: it now says "The record holds no event … that it has a pick for", capitalised after "error: ". Scripts that match the old text probably need a look. Tests should fix the exact found-case string, including `seq` and hash, and the empty-case string.